The simulated drive reports a DC bus voltage of 0 and cannot report a fault, so a program talking to it cannot be checked against the normal bus reading or a faulted drive. It should read a plausible DC bus voltage for its model's class. A user should also be able to start it with a chosen fault code active.

In the built-in register set, every register starts at 0 except the status word, 13-00, 13-01 and the series code. The monitor block from 0x2523 therefore gives a DC bus voltage of zero at 0x2526. A client that checks the bus voltage, or just displays it, sees an impossible value on every simulated drive. I name the register as kRegDcVoltage next to the other monitor addresses. BuiltInRegisters fills it from the model number, because that number already gives the class: 537 for the 400 V models and 311 otherwise. I update the header comment so the list of nonzero defaults stays true.

A fault should also be injectable. SetFault writes the code to 0x2521 and sets bit 3 of the status word, and a code of 0 clears both. A --fault option exposes this and rejects 0 and codes above 0xFFFF. A test should pin the bus voltage for one 400 V model and one other model, and check that the fault code and status bit appear and that a code of 0 clears them.